When saving settings, chats, the model registry, an exported chat or a download fails because the disk is full or the quota is used up, the interface only gets the system's English error text. It cannot tell a full disk from other failures, so it cannot word that case in the user's language. Write failures should carry a consistent marker, with full disks and spent quotas flagged as such.

Today `write_atomic` and `write_file_direct` return the bare `system_error_text` of the failed step, for example "Permission denied (os error 13)". `export_chat` and the download worker's `receive_body` prepend "E_WRITE|" by hand. So the same failure reaches the interface in two shapes. To spot a full disk, the interface would have to parse English strerror text, which is fragile. I want one helper in this header, in an int overload and an `std::error_code` overload. It builds "E_WRITE|" plus the system text, and for ENOSPC or EDQUOT it inserts a fixed "disk full" segment in between. The interface can match on that mark. For an error_code outside the system or generic categories, I fall back to "E_WRITE|" plus its message.

Every write path has to switch to the helper: the open/write/fsync/close steps in `write_all`, directory creation and rename in `write_atomic`, the NUL-path check and the steps in `export_chat`, and the chunk write in the worker. The comments on `save`, `set_ignored` and `export_chat` need updating. Tests should pin exact strings for EISDIR and ENOTDIR. They should force a real ENOSPC by symlinking the next temporary name to /dev/full, skipping when that device is missing. They should check that the temporary file is removed and the target keeps its content, and table-check write_failure for ENOSPC, EDQUOT, EACCES and EROFS.